A birth just outside the years the installed ephemeris files cover (before 1800 or from 2400 on) gets a Moon position from the Swiss Ephemeris library's built-in Moshier fallback. The result is then reported as if the files were missing, which misleads the user and hides the real cause. Such instants should be refused with a plain reason that names the instant in universal time and the files' years. Also, a single fallback answer among the several library calls behind one result should mark that result as Moshier. A line should be able to state where a precise position came from.

Today PreciseMoonAt hands any finite universal-time instant to the library and reports a single EphemerisSource. The installed data (Debian's sepl_18.se1 and semo_18.se1) covers 1 Jan 1800 00:00 to 1 Jan 2400 00:00 UT. Outside that span the library quietly answers from Moshier, and our flag reading turns that into "files not found". A birth at the edge is then indistinguishable from a broken install. Each result also makes more than one call: two Moon positions and the ayanamsa. The ayanamsa matters because true Chitrapaksha reads Spica's place and needs the files too. The old comment on PreciseMoon does not say the source reflects all of them, so probably not every call's returned flags feed into it.

I want to check the range myself before calling the library, rather than inspect the returned flags afterwards. Afterwards, a Moshier answer is ambiguous: it could mean missing files or an out-of-range date. Checking first removes that ambiguity. The bounds go in the header as kEphemerisFirstJulianDayUt (2378496.5, inclusive) and kEphemerisEndJulianDayUt (2597641.5, exclusive). The reason string goes there too as kOutsideEphemerisYears, so callers and tests can quote it. The refusal message puts the instant in words first, as "universal time <date> at <hh:mm>", and then the reason.

Non-finite instants still need their own error, checked before the range test. I'll add a LibraryUse struct that counts Moon positions and ORs together a usedMoshier bit across calls. It gets an operator+= so that a chart can combine several sessions. The ayanamsa call passes only SEFLG_SWIEPH and not the sidereal call's returned flags. Those carry SEFLG_NONUT and would yield the mean ayanamsa instead of the true one. EphemerisNote gives the parenthetical text for display. The test helpers for the empty folder and for restoring the installed folder move to a shared header, since other suites will need them.

A parameterised test should pin down the four edges. The first instant and the last minute before the end should answer from the files. A minute before the start and the exact end should each give the full refusal text: "universal time 31 Dec 1799 at 23:59 …" and "universal time 1 Jan 2400 at 00:00 …". These cases fix both the half-open bounds and the minute formatting.